The startup work can run off the GUI thread, but its progress lines and message boxes touch the startup window directly. That is unsafe from a worker thread. It also blocks automated, headless runs whenever a message box appears. Progress and message text should reach the window on the GUI thread. When TARVO_NONINTERACTIVE is set, messages should go to standard output instead of a modal dialog.

Today StartupWindow only offers SetLine and Line. Line returns an empty QString for indexes outside 0 to 3. Nothing lets startup code report to the window safely from a worker thread, and nothing shows a message box. I am adding a GuiStartupView with ProgressLine and MessageBox that forward to the window. Qt widgets must only be touched on their own thread, so a small OnGuiThread helper calls the lambda directly when the current thread already owns the window. Otherwise it queues the call with Qt::BlockingQueuedConnection. The lambdas capture by reference, and that only holds because the call blocks until the GUI thread has finished. An async queued call would leave the references dangling. The direct path also matters, because a blocking queued call made from the window's own thread would deadlock.

ShowMessageBox checks qEnvironmentVariableIsSet("TARVO_NONINTERACTIVE"). When it is set, it prints "MESSAGE: " plus the UTF-8 text and flushes stdout so a test harness sees the line at once. When it is not set, it shows QMessageBox::information titled "Tarvo". Tests should pin down that exact stdout format under the variable, that no dialog opens, and that ProgressLine called from a worker thread updates the line the window reports.